Two problems with how an effect instance's sequence data is handled. When an instance is duplicated, whether the copy or the original keeps the running job and the instance token depends on which one the host sets up again first. So the original can lose its own job or objects. Also, when an instance is set down, for example because it is deleted, the objects it owns are not ended and linger. The source must always keep what is its own, the copy must always get a fresh identity, and setdown must end the instance's objects. The instance's data must still be released even if ending an object fails.

Today this file keeps a list of weak pointers to the records whose sequence data is live. On a resetup from flat data that is not a new session, `detachDuplicateFromSource` walks that list. If another live record holds the same job id, it forgets the job in the record being set up. If another live record holds the same instance token, it renews the token. The rule is "whoever is already live keeps them". A duplicate is made from the source's flat data, and the source is itself flat at that moment, having been flattened for the copy. So the first of the two to be set up again finds nobody live and keeps the job and token. If that first one is the duplicate, the source ends up with the fresh token and loses its job. Which one AE sets up first cannot be relied on.

The signal I can trust is the flat handle itself. In `sequenceFlatten` I know exactly which record produced which flat handle. If I note that pairing with `noteFlattened(*content.record, flat)` before the live reference is released, then a later resetup that receives that same handle is probably the source. One that receives another handle carrying the same job and token is the copy. So `detachDuplicateFromSource` needs the flat handle as well as the record. The bookkeeping, the live-record list and the token and job comparisons can then move out of this file into a dedicated duplicate-detection unit. Installing a live handle then calls `noteLiveRecord` in place of that bookkeeping. The scheduler include and the vector include are no longer needed here. On the instance-objects side, the conditional `renewTokenOfDuplicate` gives way to a plain `renewToken`, because the decision is made by the detection code.

A flattened pairing must not outlive the flat handle. If setdown receives flat data, meaning no live record, the handle is about to be disposed. I should call `forgetFlattened(live)` so that a later handle reusing the address is not mistaken for the source. For live data, the record itself goes away through `releaseLive`.

Setdown has a second job. Objects registered to end with their instance are keyed by the instance token, so for live content I call `endInstanceObjectsAtSetdown(content.record->resetableExtra)`. That function can throw, since it rethrows the first failing ending. But releasing the live reference, disposing the handle and clearing both sequence-data slots must happen anyway. Otherwise the record leaks and the host is left holding a disposed handle. So I capture the exception, finish the cleanup, and only then rethrow. I end the objects before `releaseLive`, while the record and its token are still in hand. Flat content has no live token and so nothing to end.

Other parts depend on this. A track whose instance has just been set down will next try to reach it and fail. The tracking code should treat an `InstanceGoneException` as a quiet end rather than log it as an error. The effect lookup should also find an instance by its token, not its position, so that a move on the layer does not look like deletion. Those pieces still need a look to confirm they raise and catch that exception consistently.

Tests should cover duplication in both resetup orders. In each, the source keeps its job id and token and the duplicate gets a new token and no job. A flatten–setdown of flat data followed by a resetup from an unrelated handle must not count as the source. Setdown of a live instance should run each of its registered endings exactly once and leave other instances' endings alone. A throwing ending should still leave both sequence-data slots null and the record released, with the exception then surfacing.